When a set of directories is spread over several media, the tool cannot yet leave out what the selection lists of earlier media already name. To do that, it has to read the paths in a list file back out of their bytes. It also has to recognise a listed path as the same path as an argument even when the two are spelled differently. Otherwise already-written files would be picked again for the next medium.

On POSIX, PathToListBytes writes a path to a list file through WideToNative, so its bytes are exactly the path's own. Nothing turns those bytes back into a path, so the inverse simply calls NativeToWide. Comparing paths is the harder part. FolderIsWithin compares real folders after following links, and it fails when something cannot be found. A path named in an older list may no longer exist, and the header says links are not followed. So I reject realpath and the existing folder comparison and normalise lexically instead. A relative path is placed under the current directory. getcwd gets a buffer that doubles while it reports ERANGE; it starts zero-filled, so a different failure probably leaves it empty and the path then becomes rooted at "/". Then I split on '/'. Empty and "." components are dropped, and ".." removes the previous one but never climbs above the root. If nothing is left, the result is "/". Names keep their case, unlike the Windows version, which uppercases them.

This has to match the header's promise, the Windows counterpart and the exclusion code that will use it. A test should check that doubled and trailing slashes, "a/./b/../c" relative to the current directory, and "/.." all come out as expected. It should also check that ListBytesToPath(PathToListBytes(p)) returns p, including for names that are not valid UTF-8.